The cost notes in the graph-form header still say a bit row costs O(W), as if every bit row scanned the register's full word width. A bit row only pays for its own window of words, so these notes overstate costs and could push a caller to avoid bit rows or to misjudge which path is cheaper. The comments should state the real costs. That covers `first`, `apply_toggles`, `isolate` and `clear_component`, along with the matching notes elsewhere.

Several doc comments here quote costs in terms of W. `first` says "bit row O(W)", `isolate` says "plus W for a bit row", `clear_component` says "plus W per bit row", and `apply_toggles` says a bit row costs the cheaper of one flip per operand id and one XOR of W words. But a bit row carries a window: `has_edge` already checks `ra.covers(b)` before `bits::test`. So scans, clears and XORs should only touch the words the row spans, not the whole W. I'll reword the notes for `first` and `isolate` to "its window". For `apply_toggles`, the two options are one flip per packed word of the operand and one XOR over the words its members span. For `clear_component` I'm less sure the cost follows the window, since freeing a row may depend on how much storage it holds. I'll phrase it as a dense register's W per row, which stays true without claiming more.

This is comment-only, and no behaviour changes. The same stale wording shows up in the notes for `y_star_centre`, `for_each_edge` and `classify`. Those should be updated to speak of windows too, so the cost language is consistent across the project. No test pins down comments. If anything checks this, it would be a benchmark showing that a bit row with a narrow window doesn't scale with W, and that is probably worth a look separately.